The ModelGeometry test that checks every kind of model is read the way a run reads it carries more than it needs. Every case says it expects a measured model, yet it spells that out through a per-case yes/no column. It also builds two archives from the same box, a plain one and a password-protected one, when the protected one already exercises the archive path. The test should state plainly that every case comes out measured, and cover archives once, with the locked archive opened using the request's password. A leaner test is easier to read and easier to keep right.

Today the test writes box.rwx, off.rwx and cube.cob into a temporary folder. It then runs one shell command that zips box.rwx twice, once into box.zip and once with the password "secret" into locked.zip, and skips the test if Info-ZIP zip is missing. Each Case has a file, optional switches, a `measured` flag, a triangle count and an expected box. Every entry sets `measured` to true. The loop compares `geometry.fate == driver::Fate::kMeasured` against that flag and then asserts that `geometry.box` has a value for every case. So a case with the flag false would still have to produce a box, which means the column cannot really express anything but "measured". It is dead weight that makes the table look more general than it is.

I want to drop the flag and assert the fate directly with `EXPECT_EQ(geometry.fate, driver::Fate::kMeasured)`. That also gives a better failure message, because gtest prints both enum values instead of a bare true/false mismatch. The alternative is to keep the column and add a genuinely unmeasured case, but that would clash with the unconditional box assertion. Outcomes other than measured belong to the tests that deal with fates and reasons.

For archives, box.zip and locked.zip hold the same model and are expected to give the same 12 triangles and unit box. The locked one goes through archive reading and also needs the password from the request, so it covers what the plain one does and more. Plain and damaged archives are probably covered by the archive tests themselves. That still needs a check, but it is not this test's job. Dropping box.zip shortens the shell command to a single zip call. The skip for a missing zip stays, because locked.zip still needs the tool. I will reword the locked case's comment so it says this is the archive case and that it opens with the request's password.

The remaining cases should keep pinning the same facts. Every one is measured. box.rwx and locked.zip give 12 triangles in the unit box. cube.cob lands in rwxsmith's frame, with (x, y, z) becoming (-0.1 x, 0.1 z, 0.1 y). off.rwx gives no triangles and a box from its two vertices, and with the centring switches that box is centred on x and z, giving (-3, 0, -1) to (3, 1, 1). Nothing outside this test needs to change for it.